When resolv.conf carries `options use-vc`, the NAT64 discovery's AAAA lookup of the well-known name is sent over TCP. A name server that accepts the TCP connection and never answers then holds the discovery for ever. The lookup should stay on UDP and come back within its time-out.

Today `lookup_ipv4only_aaaa` builds its own resolver state and sets RES_IGNTC on it, so a truncated UDP answer is read as it is and not asked again over TCP. That only covers truncation. With `use-vc` in resolv.conf, the state loaded from it carries RES_USEVC, so every query goes over TCP from the start. Over TCP the resolver has no time-out, and the per-server `retrans` and `retry` settings do not bound that wait.

The same gap probably affects `read_truncated_dns_answers_on_this_thread` in the platform resolver, which also only sets RES_IGNTC. Rather than clear RES_USEVC again by hand here, I want one shared helper in the resolver module that sets IGNTC and clears USEVC on a given state. The NAT64 lookup and the thread-level getaddrinfo path both call it, and the comment here then describes staying on UDP. A lab test should give a resolv.conf with `use-vc` and a name server whose TCP side accepts connections and stays silent. It should check that the lookup ends within its limit and returns the NAT64 addresses from the UDP answer.